The reports tests still run against the old fake engine. That engine keeps no client info keys and reports no player pings, so the test file patches the engine function table with its own helpers. It also saves and restores program state such as the bot aim fix and the security user list by hand. Other test files are moving to the simulated test engine. This file should follow, setting passwords and pings through that engine. Every listing and password case should keep its current expected output, and the file should stop carrying its own engine patching and cleanup code.

Right now the fixture installs a tclFakeEngine and then works around what it lacks. That engine does not keep the "zorv_pw" info key, so the file keeps a global map of passwords keyed by client index. It swaps pfnInfoKeyValue for fptInfoKeyValue, which works out the index from the buffer's offset into vtxInfoTokens and falls back to the saved original for any other key. It also replaces pfnGetPlayerStats with fvoPlayerStats, which answers a ping of 40 plus the entity's index and no packet loss. A global pointer to the engine makes this work, and it has to be set in SetUp and cleared in TearDown. Besides that, SetUp saves vclBotControl.vboAimFix and forces it off, while TearDown puts it back and clears the security users.

This is fragile, and it is no longer how the other test files do it. They now include sim_test_engine.h and use tclSimTestEngine, and the team, sound list and player slot tests drop their save-and-restore code along the way. I want this file to match. The simulated engine can store info keys per client through fvoSetInfoKey, so the password map, the pointer arithmetic and the function-table swap all go. Pings go the same way: each simulated client has a vinPing I can set through vclSimEngine.vclEdicts.fptClient(index). I keep the old values of 40 plus the index so that the expected ping column does not move.

The pings are set in a small static helper, fvoSetPings, which loops over indexes 1 through 12. The base fixture calls it after adding its players, and the password fixture calls it again after adding Eve, Visitor and Clanner. I call it after the adds because fptAddPlayer probably sets up fresh client state, which could wipe an earlier ping. That is also why the second fixture calls it again rather than relying on the first call. The "zorv_pw" values stay exactly as they were, including the one with embedded quotes, because the escaping checks depend on that text.

Next I drop the manual restoring: the aim fix save and force, fvoClearUsers, and the vboSavedBotAim member. The other migrated fixtures drop the same kind of code, so the simulated engine's fvoInstall and fvoRestore probably reset this program state now. I still need to check that, and in particular whether vboAimFix starts off after install. If it does not, the bot rows could print differently, and I would have to set it in SetUp again.

The includes change along with this. <map> and fake_engine.h go, and sim_test_engine.h comes in. The member type becomes tclSimTestEngine, while the existing calls I keep (fptAddPlayer, vstServerPrints, fvoInstall, fvoRestore) go through it unchanged. The rest of the test body should compile as it is, but I should check for any leftover reference to the fake engine's token buffer.

The tests themselves should show the move changes no behaviour. The listing rows (for example ctxRowAlice) and the column header must match exactly. Each client should show its ping of 40 plus its index. The password cases must still read the three keys for clients 4, 6 and 7, quoted password included. Running the file alongside the other migrated suites would also confirm that no state leaks between them once the manual cleanup is gone.